When the date format has no leading zeros, the record form's date box pads a one-digit day or month with a blank in front, e.g. " 5/ 3/1998". The masked box puts typed digits at the left of each place, so a shown date differs from a typed one. Saved defaults fitted into the box keep stray blanks and gaps the same way. The box should show one-digit parts at the left ("5 /3 /1998"), the way typing would.

Today `dateBoxText` right-aligns the day and month in two places, filling with '0' or ' ' depending on `leadingZeros()`. Without zeros that gives " 5/ 3/1998", but the masked box puts what is typed at the left of a place. So the shown date looks unlike a typed one. `fitDateBox` copies characters position by position into the empty box, skipping positions 2 and 5 and keeping only digits. So " 1/ 2/ 199" keeps its blanks in front, and "ab/cd/19x9" becomes "  /  /19 9", with a hole in the middle of the year. I fix both to match the mask: with leading zeros the zero-padded form stays as it is; without them the number is left-justified in two places. For fitting, I collect the digits in each of the three places (positions 0–1, 3–4 and 6–9) and left-justify them with blanks. I put the separator in force between them, so `kDateBoxLength` is no longer needed.

A simpler "strip all non-digits and refill" would merge digits across places when a place is short. Grouping per place keeps day, month and year apart. The tests should pin down that format 4 gives "5 /3 /1998" and that a blank date still gives the empty box and reads back as blank. Fitting " 1/ 2/ 199" should give "1 /2 /199 ", and the junk input should give "  /  /199 ". The header comments need updating to describe the new behaviour.